The vendor's server has no public address, so its pages and lists (such as user channel lists) can never be fetched. The program ships a copy of the vendor's site, and the vendor's server should default to that local copy, so these pages and lists work offline. Fetching must still refuse other local files.

Today FetchJob parses the URL in strict mode and rejects anything without a host or without an http/https scheme, reporting "Not an HTTP address". The vendorServer default is an ".invalid" host, so every vendor fetch fails. I want vendorServer to default to a file: address for the shipped site folder. That means FetchJob has to read file: addresses too, but only those inside that folder. Addresses come from servers' lists, so accepting any file: address would let them read arbitrary local files. I limit it to file: URLs with no host and an absolute path, whose canonical path starts with the canonical site folder plus a slash. Canonicalising resolves links and "..". Paths may hold blanks like "User channels.dat", so file: text is parsed in tolerant mode, and http stays strict.

A local reply carries no HTTP status, so the 2xx check in onFinished would reject it. I record m_localFile on the job and skip that check for local files. The class comment should also say that shipped-site files are read. A folder has no index page outside a web server, so the home page needs index.html appended. The endpoint test should check that the vendor default is a local file equal to shippedSiteFolder(). If no copy is found, the default falls back to the ".invalid" host.